Capacity and sequence constraints can now be enforced, but callers cannot turn that on per solve from the JSON entry points or the Python solve functions. Checking an instance always reports capacity and sequence constraints as "read but not enforced", even when they will be enforced. I want solve and check to accept per-call enforcement settings, so that check findings match what the solver will actually do.

Today SolveInstanceText copies improve, seed and memory_limit from OptionOverrides into the loaded options one field at a time. CheckInstanceText takes no overrides at all, so it checks the instance under whatever options the JSON holds. The checks warn about ignored sequence and capacity constraints without looking at options. I am adding enforce_capacity and enforce_sequence to OptionOverrides. I am also moving the field-by-field copy into a single ApplyTo method on the struct. Solve and check then share one code path, and a future override cannot be applied in one place but forgotten in the other. Doing the copy inline in both functions would invite exactly that drift.

CheckInstanceText gains an overrides parameter that defaults to empty, so existing callers behave as before. It applies the overrides after loading and before calling CheckProblem, and CheckProblem reads problem.options. The checks will gate the "not enforced" warnings on options_.enforce_sequence and options_.enforce_capacity. Overrides are optional, so an unset one leaves the JSON value alone. The time_limit handling in the solve path stays as it is. The Python bindings need the new keyword arguments passed through, and the Options record should expose the two fields. Tests should cover these cases: with enforce_capacity overridden to true, an instance with demand no longer gets the ignored-capacity finding. An override that is left unset keeps the file's setting. Solve and check see the same options.